Two end-to-end test files that drive Kovalu through real X key presses each carry their own copy of the same logic: pressing a function key (down until the program sees it, up, then waiting for a frame showing the key's command set's effect) and reading where the current target lies in the last drawn frame. The copies have already drifted apart. I want one shared way to press a function key and one shared description of the drawn target, so both tests behave the same and a fix to either applies everywhere.

Today `press(int number)` in this test maps F-number to `vk_f1 + number - 1`, captures `drawn_signature()`, sends `keydown`, waits up to 30s for `key_is_down`, sends `keyup`, waits 30s for release, then waits up to 60s for the signature to change. The function-keys test's `press_preset` repeats this word for word, except that it waits for a new frame only when the preset is bound. This file also has its own `target_seen`/`drawn_target()`, a thinner version of the other test's `target_in_view`/`drawn_target()`, which adds the on-screen radius, half height, the Sun's direction and the lit fraction.

I'll move the press sequence into the x-input support header as `press_function_key(number, changes_the_frame = true)`, returning a `key_press` with `seen_down`, `seen_up` and `drawn`. `drawn` starts out true, so an unbound key that skips the frame wait doesn't count as a failure, which keeps the `p.bound` behaviour of `press_preset`. `press` becomes a thin wrapper that still calls `settle()` and ands the three flags. `tap` stays separate, since a step key is tapped and waits differently. I'm not folding `settle()` into the helper, because `press_preset` reads the view straight after the frame. The header now needs the keycodes and drawn-frame includes.

For the target I drop `target_seen` and make `run_seen::saturn` a `target_in_view`, using the richer `drawn_target()`. That struct has to go somewhere both tests can include, probably a support header; I still need to confirm where. There are two edge cases. The shared version returns early when there is no target, and its `off_centre` defaults to 0, not 1e9. So any check on Saturn's offset should also require the target index to match, or a missing target could pass. The tests should still confirm that every key is seen down and up and that bound keys redraw.